The serial port interface still copies the old MSComm1 control. It has setCommPort and commPort, a setPortOpen(bool) that does both opening and closing, output and input, a commEvent() code with a ReceiveEvent constant, and an onComm signal. Callers and tests have to learn that vocabulary, and they have to check return values or event codes that carry nothing useful. The interface should read like a plain serial port: configured, opened, written, read, closed, with a signal that says data arrived. Behaviour should stay as it is.

Right now SerialControl exposes setPortOpen(bool), which returns a bool for both directions. Closing always succeeds, so that return value says nothing, and callers still write QVERIFY(setPortOpen(false)) as if it could fail. commEvent() only exists so that an onComm handler can compare it against ReceiveEvent. The fake always returns ReceiveEvent, and the Qt implementation keeps an m_commEvent member just to answer it. The only event that matters is "bytes arrived", so a code that has to be checked is dead weight.

I'll split the call into open(), which returns false on failure with the reason in the failure information, and close(), which returns void and discards anything still queued. I'll also write down that opening an open port changes nothing. The fake and the existing test (setPortOpen(true) && setPortOpen(true)) already rely on that, so it should be a stated contract and not an accident. I'll rename commPort to portNumber, output to write and input to readAll, to match QIODevice wording. The signal becomes dataArrived, and commEvent and ReceiveEvent go away along with m_commEvent in QtSerialControl. I'm keeping the split methods instead of adding a second open-state flag, because a bool parameter with a meaning that depends on direction is exactly what made the old call awkward. The pendingOutput comment also needs to say what it really promises: what the system still holds, and at least what the line's rate cannot have carried yet.

Everything else has to follow the new names: QtSerialControl, FakeSerialControl, the pty tests, the OpenLink tests, and probably the callers in the application code, which I still need to check. The tests should confirm that close() on a closed port does nothing, that a second open() returns true without a new opening, and that bytes arriving while the port is closed are not returned after it reopens.